The test program's check for whether it already runs in its own mount namespace trusts an environment variable holding the text of the namespace it started from. If that variable is set by mistake, inherited from another run or left in a shell, to any text that differs from the current namespace's, the program believes it is already in private mounts. It then skips the re-execution and runs the tests against the real mounts. The check should only pass when the program was truly re-executed into a new mount namespace. A stray value must lead to the refusal, not to a silent pass.

Today EnterPrivateMounts reads /proc/self/ns/mnt as a link, giving text like "mnt:[4026531841]". It puts that text into FILES_TEST_MOUNTS_FROM and re-executes itself under unshare. InPrivateMounts then compares the variable with the current link text and accepts any mismatch. That is the weakness: any non-empty string that is not the current namespace's name passes. An unrelated or stale value makes the program think it is isolated. The later guard, which refuses when the variable is set but the namespace is unchanged, never fires in that case.

I want the variable to carry something that cannot be forged by accident. My plan is an open file descriptor on /proc/self/ns/mnt, taken before the re-execution and left open across the exec of unshare and of the program itself. It is opened without O_CLOEXEC, so it survives. In the re-executed program I fstat that descriptor and stat /proc/self/ns/mnt. Namespaces are files on the kernel's namespace file system, so I require equal st_dev, which proves both are namespace files. I also require different st_ino, which proves the namespace changed. A made-up number usually names no open descriptor, or one that is not a namespace file, so fstat fails or st_dev differs, and the check fails. Comparing inodes also replaces the fragile string comparison. Link and MountNamespace become unnecessary, so the readlink helper narrows to SelfPath for /proc/self/exe. I need fcntl.h and sys/stat.h.

Edge cases follow from this. If open fails, the existing "cannot read /proc/self" refusal covers it. std::atoi on garbage yields 0, which is stdin. fstat on stdin succeeds, but its st_dev will not match the namespace file system's, so it is rejected. The refusal message for a set variable should now say this is not a mount namespace of its own, since "same namespace" is no longer the only cause. The descriptor stays open for the test run. That is harmless, though I should probably check whether unshare or something else closes inherited descriptors.

A test should pin these down. A bogus FILES_TEST_MOUNTS_FROM value, such as a number naming no open file or a non-namespace file, must end in the refusal. A descriptor on the current namespace must also be refused. A genuine re-execution must pass InPrivateMounts.